A Python caller who sets off a long headless computation (a fine sweep, a long volume curve, a big study) cannot interrupt it with Ctrl-C. The computation runs to the end no matter what. Ctrl-C should make the work give up soon, without figures, so an interactive session does not have to wait or be killed.

Today `HeadlessWindow::ending()` always returns false. So the `Cycle` that `computeHeadless` drives never learns that anyone wants it to stop: each `yield` goes by and the sweep runs its full step count. The Python binding is moving to run the computation on a thread of its own and to set an atomic flag on Ctrl-C. Something has to carry that flag down to the place the cycle already checks, and `ending()` at each yield is that hook. I don't want a new stop path inside `Cycle`, so I give the window a `const std::atomic<bool>*` that starts as null. `ending()` reads it with a relaxed load, which is enough for a single flag that only ever goes one way.

`computeHeadless` gets the pointer as a trailing defaulted parameter and puts it on the window. That way existing callers, and the headless default of never ending, stay as they are. I still need to check how `Cycle` reports an outcome that ends early, so that the Python side raises and does not hand back partial figures. A test should set the flag before the call and expect an ended outcome. With a null pointer, a full result should still come back.